Several places pair a BeginUpdate on a button or item collection with an EndUpdate that they repeat by hand in a catch-and-rethrow block and again on the normal path. The dialog base's OdswiezStan is one of them. The pattern is verbose and easy to get wrong when the code is edited. The goal is for the update bracket to always close, on return or on exception, without duplicated cleanup code.

Right now OdswiezStan in TFmHLVDBDlgBase calls StatBar->Buttons()->BeginUpdate(). It then hides and enables the PrevCtrl, NextCtrl, Enter and CtrlEnter buttons if FindButton returns them, and calls UstawPrzyciski. EndUpdate is written twice: once in a catch (...) that rethrows, and once after the try. The same shape shows up in the status button bar, the tool icons and the panel buttons. Nothing is broken yet, but every copy is a chance to forget one of the two EndUpdate calls. I will include the ScopeExit header and use its update guard, constructed from StatBar->Buttons(), so the destructor ends the update on every exit path.

The guard lives until the end of the function. The loop and UstawPrzyciski are the whole body, so nothing runs after the update would end, and no extra inner scope is needed. The sibling TFmHLVWDDlgBase is different: it calls WidenToStatusParts afterwards, so it needs an inner block there. Assign elsewhere passes a list that may be null. The guard probably tolerates null, but that needs a check in its header. A test should check that an exception thrown from UstawPrzyciski still leaves the buttons collection out of update mode, and that the four named buttons still end up hidden and enabled.